The skybox test builds the strings it expects from named message constants shared with the render code. If one of those constants changes, the test changes with it and still passes, so it never catches a change to what the console actually prints. The test should state the exact console text it expects, spelled out in full, so that any change to that output makes it fail.

Right now the skybox test's expected output is assembled from rendertext::CreatingShader, rendertext::SkyboxFaceFailed and rendertext::DeletingShader, all taken from render/messages.h. The code under test prints from those same constants, so the comparison only confirms that each constant is used, not what it says. I want the text written out instead: "Creating shader : ", "Skybox texture failed to load: " and " ........... Deleting Shader", with the shader path, the top face path and the newlines kept as they are today. The mesh, model asset and scene set-up tests need the same treatment for "...Creating Mesh", "Deleting Mesh", "Deleting Texture", "Creating model : " and the others, so the suites stay consistent.

Once no constant is referenced, the include of render/messages.h can go from this test. I'll keep the std::string(...) wrapper at the front so the + chain still builds a std::string from the literals. Some details matter in the literals. The creation text has no line end, so the failure line runs straight on after the shader path. The leading space and the dots in the deleting line must match exactly. The test should still pin the whole creation output and the single-line release output, including the trailing newline.